When the disk holding a task's folder fills during a PDF or XML run, the run handles it badly. Each failed PDF write is classified like any other transfer failure and may be tried again against a disk that is still full. The step then fails with the generic PDF or XML failure text, which does not say that the disk is full. When an XML write fails partway through a batch, the usage of the documents already written in that batch goes unreported. The run should stop cleanly, say that the disk is full and name the folder, leave unstarted documents pending, and count the bytes it writes.

Today DownloadPdfs walks the batch and submits each document to the work pool. It stops early only for a pause, a stop request, or a transfer that has already failed. When it stops for a pause it sets `paused`, so the batch ends as paused and the untouched documents stay pending instead of being marked as missed. Nothing checks free space. FetchOnePdf's classifier lets a CURLE_WRITE_ERROR fall through to ClassifyTransfer. A full disk can therefore look like something worth retrying, and the retries only burn time. At the end the step reports "下载PDF失败" with the generic failure text, which tells the user nothing about the disk.

I want a full disk to behave much like a pause. Before each document is submitted I check `m_ctx.lowOnSpace(TaskFolderPath())`. If space is low I set a separate `diskFull` flag and break, so the remaining documents stay pending and BoundMisses never counts them as missed. At the end a pause still wins, because the user asked for it. After that, either `diskFull` or a failed transfer while space is low returns DiskFull(), which names the folder, instead of the generic PDF failure. In FetchOnePdf, a write error while space is low gives up at once. I keep that condition narrow. A write error with enough space left may be a transient file problem and should keep its existing handling.

On the XML side, WriteFullText's failure becomes a disk-full message when space is low. There is a second gap there. On an early return for a failed write or a failed status update, the loop exits with `delivered` holding documents whose rows are already recorded in the batch's transaction, but no usage report is queued for them. RunBatches commits what the fetcher recorded regardless of the result, so those rows would be committed without ever being counted. I queue the report for `delivered` before each of those returns, and only when it is not empty.

QueueUsage currently falls back to sending the report directly when QueueReport fails. That report then stands apart from the batch's transaction. It becomes bool: it sets `m_rollback` and returns false, and RunBatches rolls the batch back so it is fetched and reported again later. I considered keeping the direct send as a fallback. I decided against it because a report sent for rows that are then rolled back would count documents that were never kept. With the new return value, the PDF loop turns a failed queue into kStepRecordFailed rather than ignoring it.

I also add bytes to the task's meter where files land. For a PDF that is the on-disk size, read with a non-throwing `file_size` after kPdfDone, and skipped if it cannot be read. For XML it is the content size after a successful write. The header gains TaskFolderPath and DiskFull. The step runner also checks space before each batch and at the start of RunSteps, so most stops happen between batches rather than halfway through one. The zip executor gets the same give-up rule for write errors on a full disk.

Tests should cover several cases. Low space before any submission ends the batch through DiskFull with every document still pending and no misses bounded. A pause together with low space still returns kStepPaused. A write error with plenty of space keeps its retry path. A failed QueueReport rolls the batch back and gives kStepRecordFailed. An XML write that fails mid-batch queues exactly the documents delivered before it.